The desktop road tests leave several behaviours of the real desktop host unchecked. Nothing confirms that the preferences window opens with its first page selected and shows the "Eject" checkbox as off. Nothing exercises the launcher icon's hover text, or its click that hides the main window and then shows a fresh one. Nothing checks that SIGTERM writes a sensible final state. Nothing covers starting the desktop without a reachable display, where the host should say so and exit with code 2. The tests should also skip cleanly when a tool they need is missing, not fail on it.

Today both desktop road tests begin with DESKTOP_TEST_REQUIRE_X_TOOLS(), which presumably covers only the X tools. The lookup test finds ffprobe, eyeD3 and id3v2 much later, after the disc is made, the window is driven and the files are copied. If any of them is missing, it fails an ASSERT_FALSE at that late point. A machine without eyeD3 therefore reports a failure after a long run, when it should skip. The other road suite already declares its tools at the top (ROAD_REQUIRE_TOOLS, now REQUIRE_TOOLS). I'll use the same shared REQUIRE_TOOLS here and list each test's real needs: Xvfb, xdotool, ffprobe, eyeD3 and id3v2 for the lookup test, and only Xvfb and xdotool for the preferences test. With that guard in place, the late assertion can go. I need to confirm that REQUIRE_TOOLS is visible through this file's includes.

In the preferences test, waitForPage("rondel.options") only proves that the first page's id came up. I'll also check that the first entry of preferences.pages is marked selected. I'll check that the "Eject" control is a checkbox whose value is "0" on a fresh configuration. That pins down the default before the test starts editing anything.

The test already ends with the host restarted, so it is a good place to reach the launcher bar. I find the "^qomhost$" window and take the first child of launcherBar, asserting that its kind is "icon". Then I move the pointer to the icon's middle with xdotool and wait until launcherHover is non-empty. I won't match exact text, which would be brittle. Then I click twice. After the first click the state should list zero frames, and after the second it should list one. Counting frames is better than tracking window ids, because the second click is meant to bring up a fresh window. Checking each click with waitForState also catches a toggle that fires twice on one click. The waits rely on the state file being refreshed when the hover text and frames change, which I believe the host does. If a wait times out, that assumption needs a look.

Before sending SIGTERM I delete the state file. Otherwise a stale file from earlier in the run could pass as the final state. After the exit code of 0, I parse the file with exceptions off, so a missing or truncated file fails cleanly with "no final state file". I expect exactly one frame, whose models still include "Tracks", and "Use Freedb" set to "0" in the config. That proves the shutdown write reflects the edits made earlier, not defaults.

The no-display case needs neither Xvfb nor a Desktop. I point DISPLAY at ":65000", which should not exist, give CDR_CONFIG an empty drives list so no drive is probed, and use a temporary config dir. Then I run qomhost desktop directly and expect exit code 2 with "no display" in stderr. The test needs no tool guard, so it runs everywhere. If the host currently exits differently, its startup needs the matching change.

These tests should fail if a tool check happens too late, if the first preferences page or the Eject default is wrong, if the hover text is missing, if a launcher click does not hide or show the window, if SIGTERM leaves no final state or a wrong one, or if the exit without a display is wrong.